Name lookup on a string list gets slow on big lists. IndexOfName scans every line and compares names, and the store writes every tag of a game through it. So a game with thousands of tags or notes loads in quadratic time. I want name lookups on long lists to take roughly constant time, at least while the list is only being appended to. The results must stay exactly as they are now: the first line whose name matches, following the list's case sensitivity, whatever the list went through. Short lists should not get any slower.

Today IndexOfName returns -1 at once if the name holds "=". Otherwise it walks every entry. For each one it checks that the text is longer than the name and has "=" right at the name's length, then runs CompareStrings on the prefix. That is linear per lookup. The store looks up each tag by name as it writes it, so loading a game costs the square of its tag count. The fix has to cut the cost of a lookup without changing which index comes back.

I will keep a side index from a hash of the name to the position of its first entry. I hash rather than key on strings so I don't have to store folded copies of every name. The hash is FNV-1a over the bytes, each folded with FoldChar unless the list is case sensitive. I still need to confirm that FoldChar folds exactly as CompareStrings compares. If it doesn't, equal names could hash apart and be missed. Names with the same hash go into an unordered_multimap. Each candidate is confirmed against the entry itself, through the same test the scan uses, which I pull out as EntryHasName. When I add a name, I add it only if it isn't found yet, so the index keeps the first occurrence.

I only keep the index for long lists, from kNameIndexFrom entries (64) on. A game's few dozen lines scan faster than they hash. Keeping the index exact under every kind of edit would mean shifting positions on every delete, insert, move or sort, which costs as much as a scan. So appends extend the index and any other change drops it. The next append that leaves the list at or above the threshold rebuilds it from scratch. While the index is dropped, IndexOfName falls back to the scan, so a stale index can never answer. That fits the store's pattern of filling by appends.

Every mutator needs a hook. AddObject in unsorted mode and InsertObject at the end count as appends. A sorted insert, an insert elsewhere, Delete, Clear, Exchange, Move, Sort and Assign all drop the index. SetCaseSensitive drops it before changing the flag, because the hashes depend on folding. SetString keeps the index only when the old and new texts have the same name part byte for byte, or both have no "=". A change of case alone still drops it. That is conservative but correct. A plain copy of the list carries its index along with entries whose positions match, so copies stay consistent. SetValue, AddStrings, SetCommaText and SetSorted probably route through these primitives; I want to check each one. The header gains the new members, the unordered_map include, and a note on IndexOfName's cost.

There are edge cases to watch. A line without "=" is never indexed. A line starting with "=" carries an empty name, and it must be found for "". Values that contain "=" must not confuse things, since only the first "=" splits the name off. A query containing "=" still returns -1 before the index is consulted.

The test should build a list well past the threshold. It should mix names that differ only in case, lines without a name, empty names, and values holding "=". Then it applies each kind of change: appends, deletes at the head, insert, insert at the end, exchange, move, renames that keep or lose a name, case sensitivity, sorting, assign, clear and comma text. After each, it compares IndexOfName for many names against a plain reference scan, on the list and on a copy.